The trace decoder gets slow when a stream holds a long run of bytes that do not yet make a frame. Every new chunk makes it search all the waiting bytes again from scratch, re-checking trailers and checksums it has already checked. The fuzz target is slowed the same way, and it also allocates heavily because of the short-lived line vectors and strings. I want decoding to do work roughly in proportion to the new bytes and produce exactly the same lines as today, whether a trace is decoded live or from a saved file.

At the moment, every call to Drain calls NextFrame on the whole pending buffer. NextFrame tries each start position and, at each one, both protocols in hint order. For the command protocol it calls Cut and then IsIntact, and these walk the trailers and compute the CRC over the entire candidate frame again. If nothing intact turns up and the buffer is no longer than kLongestWait, the bytes are carried over. The next chunk then repeats all of that work and does a bit more. So the cost of one chunk grows at least with the square of the pending length, and over a long stall it adds up to far more.

The fix I want is to let a command search resume. I will keep one search state per pending byte in TStream. Each state holds where the trailer scan got to, how many trailers it has tried, and a running CRC with its kept-byte count. This state stays valid while bytes are only appended at the end. Once Drain takes bytes off the front, every start offset moves, so I clear the whole vector at that point. NextFrame resizes it to the current buffer length, which gives new bytes fresh searches. The command branch then asks IntactCommandLength and either returns the frame or moves on to the next protocol or start. The link branch keeps its current behaviour but calls CutLink directly.

The incremental CRC is only correct if the bytes that unstuffing drops before the checksum do not depend on where the frame ends, and if each later trailer's checksum region starts further along. CommandCrcHoldsFrom depends on both facts. It sums from Summed up to the new low bound and only ever moves Summed forward. It must also report short or under-kept frames as failures in the same way CommandCrcHolds does. After a success the search is left as it was, so asking again returns the same length. The scan also has to respect the kTrailersTried limit in CutCommand's order, so that no frame is reported that CutCommand would not cut. The command branch no longer calls IsIntact, so I still need to check that IsIntact for the command protocol asks nothing beyond what the CRC and the trailer already settle. That includes the Answer flag and the length byte.

The remaining cost is in building strings. Feed and Finish return fresh vectors, and DecodeText moves those into its own vector. I will add overloads that append to a caller's vector and keep the old signatures as thin wrappers. Ms becomes an appending helper that uses the snprintf return length. Hex dumps will use an append form from FrameText, which has to exist there. Indented lines get their capacity reserved up front. The text of every line must stay byte-for-byte the same.

The fuzz harness switches to the appending calls and keeps its piece list, line vector, text buffer and chunk in statics that are reused between inputs. Chunk then fills a caller's object and resets its fields first. The line vector has to be emptied before the run returns. Otherwise libFuzzer sees more allocations than frees in a run, treats that as a possible leak and runs the input again. The check that every chunk produces its own line becomes a size comparison.

Tests should show that feeding a frame one byte at a time gives the same lines as feeding it in one chunk. That should include a frame where stuffing sits right before the checksum, a frame that comes after a trailer whose checksum fails, and a case that runs past the trailer-try limit. The fuzz property that a saved trace decodes the same as the live decode should keep holding.